Several GUI test suites (budget, employees, organised trainings, catalogue, export) each repeat the same setup: make a test database, hook up the database message sink, build the main window, module browser, library editor and library, then show the window and make it active. Teardown is repeated too, and the copies have already drifted: the budget suite never resets its module browser, while the others do. I want one shared setup and teardown that all these suites use, so each suite only builds its own forms and modules, and every suite tears down the same way in the same order.

Right now each test class holds its own unique_ptrs for TestDatabase, TfMain, BrowseModules, TfEditBibliotekaAll and TfBiblioteka, plus a db() accessor. Its start() builds them in a fixed order, and cleanup resets them in reverse. TestBudget's cleanup resets biblioteka, editor, main and t but skips browse. So the browser lives past the database until the test object itself is destroyed. That is the kind of drift copying invites. The show step (show, qWaitForWindowExposed, setActiveWindow) is copied word for word as well.

I'll put this in a ModuleFixture base that the test classes inherit next to QObject. QObject has to stay the first base so moc is happy. The fixture keeps the shared members and db(), so main, browse and biblioteka still resolve in the existing test bodies. It offers openDatabase(withDemoData), openMainWindow(), showMainWindow() and closeMainWindow(). QVERIFY only returns from the function it sits in, so a failed check inside a helper would not stop start(). For that reason openDatabase and showMainWindow return bool and the caller wraps them in QVERIFY. openMainWindow only constructs objects, so it can stay void. openDatabase should probably default to demo data, because TestBudget and TestOrganised used TestDatabase(true) and will now call it without an argument. The suite-specific forms still have to be reset before closeMainWindow, because they hold references to biblioteka and db(). Each cleanup keeps that order explicitly. closeMainWindow should probably tear down biblioteka, editor, browse, main and the database in that order, which also fixes the missing browse reset in the budget suite. I still need to check that against the fixture body.

The same change has to go into every suite that copies this setup, including the export suite with its TableCommands. Extra includes that are now only needed by the fixture can be cleaned up later. After the change the existing tests should pass unchanged, and each cleanup should still find no pending cancels and no timeouts in UserSteps. That shows the shared teardown leaves nothing dangling.